During a join, when the next part is missing, the prompts to insert the CD or diskette, and to report that the part cannot be found, do not say which part is meant. The user has to guess which file or disc to supply. Both prompts should name the missing part's path.

The header declares kInsertMedium and kMediumNotFound as fixed constexpr strings for the join's medium loop. The insert-medium prompt reads "Coloque el CD o el Diskette que contiene la siguiente parte....", and the not-found prompt reads "Lo siento, no puedo encontrar la siguiente parte...." followed by the cancel question. Neither carries the part's path, so the text cannot name it. I'll follow the pattern already used by OverwriteQuestion and NameNotWritableHere and turn these into functions, InsertMedium and MediumNotFound. Each takes the part path and puts it in brackets on its own line, keeping the rest of the wording and the \r\n layout. The definitions go in the implementation file beside OverwriteQuestion.

Because the constants disappear, every caller in the join loop probably has to change to pass the path of the part it failed to open. I still need to check that each call site has that path available. A test should check that both strings contain the given path in brackets and keep the trailing "Pulse [Enter]" and cancel lines unchanged. It should also cover a path with non-ASCII characters, which should pass through untouched.